Remote manifests fetched over HTTP break in two ways today. A manifest saved with Windows line ends (CR LF) is refused outright, because the carriage return stays on the end of each line and becomes part of the file name. A manifest that lists the same file name more than once keeps every copy, so the updater gets conflicting entries for one path. CR LF line ends should read like plain line feeds. For a repeated name, only the first entry should count, and the rest should be dropped with a single warning per fetch.

Right now `complete_line` passes the buffered line straight to `parse_manifest_entry`. Any entry it gets back is hung at `tail_link` with no check of its name. A line that ends in CR LF reaches the parser with a trailing '\r'. The parser then rejects it as an unsafe file name, and the whole list is freed. Names are never compared, so a repeated name ends up in the list twice or many times.

For line ends, I strip exactly one '\r' at the end of the line before parsing. One is all a CR LF line end puts there. A CR inside a name, or two CRs at the end, should still reach the parser and be refused along with the whole list, as before. The last line of the text may have no line feed. If it ends in a bare CR, that CR goes too, since the same function handles that last line.

For repeated names I want a set of names seen while the list is parsed. A linear walk of the list for each line is quadratic, and a flood of thousands of repeated lines makes that cost real. The set's insert tells me whether a name is new, already there, or could not be stored. If it is new, I hang the entry as now. If it was seen before, I delete that entry and bump `repeated_count`. If the set cannot grow, I report out of memory at category 2, free the list and return 0. That matches how a syntax error ends parsing. The set probably holds pointers to the entries' names, so it must be emptied before the list is freed in `free_entries`, and also once `fetch` finishes with it. A single warning after `zlib_decompress_finish`, giving the count, avoids a log line for every repeat. `repeated_count` needs a constructor init and a reset in `free_entries`, and the header comments need to describe the new behaviour.

Tests should cover CR LF lines mixed with a comment line and a blank CR LF line, and a final bare CR with no line feed. They should also cover a CR inside a name and a doubled CR, both refused with the unsafe-name message. For repeats, one test should check that the first entry wins, that order is kept, and that both `entry_count` and `repeated_count` are right, using a flood of the same name.